Today a Python thread waiting on an HMI request's result just sleeps on the result cell until the runner thread has read the reply and handed it over. Each request in a sequential workload pays that extra thread hand-off. The wait should let the waiting thread bring the reply in itself where the connection allows it, and still honour the timeout and interpreter-lock release as before.

Right now `wait_result` checks whether the handle is set, raises a timeout at once for a non-positive timeout, and otherwise copies the handle's `shared_ptr<Cell>` so the wait keeps its own reference. It then calls `cell->wait_for(slice)` inside `bind::wait_released`, which releases the interpreter lock. That path only ever sleeps, so the runner is the only one that can fill the cell.

The handle now carries a weak pointer to a `ReplyPump`, the connection's Session, and offers its own `wait_for(slice)` that goes through the pump while the connection lives. So the binding should copy the whole `HmiHandleGeneric` rather than just the cell, and wait through `handle.wait_for`. Copying keeps the cell reference alive for the whole wait and carries the weak pump pointer with it, which does not keep the pump alive. If the pump has expired, the handle probably falls back to a plain wait on the cell. The `bind::WaitResult` cases stay as they are. A test should pin down that a blocking wait completes with the reply, that a timeout still raises, and that a wait after the connection ends still finishes.